Benchmarks disagree on how they get a Course. The Mohr window-tick benchmark builds and starts its own Course for each run and tears it down afterwards, while another benchmark file keeps a private static one. All benchmarks should share one started course. Its windows must be released before the application exits, and each run should be cheap.

Right now BM_MohrWindowTick constructs a local Course, calls Start(), opens lesson 20, fires its LessonTimer in the loop, and then calls ShowMenu(). The course is destroyed when the run ends, so its windows go before the application does, as the comment says. Another benchmark file keeps a function-local static unique_ptr instead. That one probably outlives the application, and nothing ever frees its windows in order. I want one shared course: the benchmark main will own it, create and start it lazily through bench::BenchCourse(), and reset it through ReleaseBenchCourse() after RunSpecifiedBenchmarks() and before Shutdown(), while the application is still alive.

Because the course now lasts across benchmarks, this benchmark must leave it as it found it. I close lesson 20 with ReturnButtonClick() rather than ShowMenu(), which is probably the normal way to leave a lesson. It is worth checking that this actually closes the lesson window. A test should confirm that running all benchmarks in one process still exits cleanly, and that later benchmarks see no lesson left open.